The styled main menu cannot keep the list of open MDI child windows in its Window menu on its own. Today each form has to build and wire up a separate window list by hand. The main menu should be told which submenu is its window menu and then keep the child list there itself, so forms stop duplicating this setup.

Right now the MDI window-list test fixture adds a plain "&Window" menu to the form's default menu bar and then constructs a TMdiWindowList directly, passing it the MDI client, the window menu and the form. So the list's owner and the menu it fills are decided outside the menu bar. What I want is for TFxMainMenu to own that relationship. A form designates a submenu as its window menu, and the main menu creates and exposes the list. I'll give TFxMainMenu a SetWindowMenu and a WindowList accessor. The main menu then has to find the MDI area itself, probably through the form's central widget, because it is no longer handed the client explicitly. That lookup needs care when the menu is installed before the central widget exists, or when the window menu is changed later.

I'll switch the fixture to install a TFxMainMenu through setMenuBar and take the list from WindowList(). That way every existing expectation about caption ordering of B, A, C and the Cascade item staying first runs through the new path. A test should also confirm that WindowList() returns a live list bound to the same menu.